The program can only make temporary files that end in ".TMP". The WAVE-file playback output needs a temporary file with a ".WAV" extension, because the tools that read it probably go by the name. That file should be made the same way the current temporary files are: created at once with a unique name in the usual temp folder, and handed back as a path. Existing callers that expect ".TMP" names must keep getting them.

Today `TempFileName(prefix)` picks the first non-empty of $TMP, $TEMP and $TMPDIR, or "/tmp" if none is non-empty, and adds a trailing slash if it lacks one. It builds a pattern from the first three characters of the prefix, counted with `charPrefixBytes`, followed by "XXXXXX.TMP". It then calls `mkstemps` with a suffix length of 4, closes the descriptor and returns the path, or an empty string on failure. The ".TMP" and the 4 are fixed in place, so a caller that needs a ".WAV" file cannot get one. Renaming the file afterwards would lose the property that `mkstemps` created that exact name, so I would rather give `mkstemps` the right suffix from the start. I plan to add an overload that takes the extension. It builds "XXXXXX." plus the extension and passes the extension's length plus one, for the dot, as the suffix length. The one-argument form then simply forwards "TMP", which keeps its result as it is now.

While I am in this file, the local `upper` helper used by `InStrText` is the same thing the shared character header now provides as `asciiUpperText`, so I will call that instead and drop the local copy. The header declaration needs the new overload, with its comment.

Tests should check that a ".WAV" request yields an existing file ending in ".WAV" inside the chosen folder, with a prefix cut to three characters. They should also check that the one-argument form still ends in ".TMP", and that playback through that path decodes as expected.